Building a block's code sequence is slower than it needs to be because adding a node to the JIT state's node sequence, or to the list of forward labels not yet linked, often makes a heap allocation. How often depends on the standard library's deque, which on some implementations holds only a few nodes per block. Adding a node should rarely allocate, whatever the toolchain. Branches and labels still refer to nodes by address, so a node must never move once added. Program order must be kept, and iteration and clearing must behave as before.

Today `JitState::Impl` keeps `nodes` and `detached` as `std::deque<Node>`. The deque is there because branches and labels hold a `Node*`, and a deque keeps elements in place as it grows. A vector would not. The cost is that each deque block holds however many nodes the library decides, and for a struct of this size that can be very few. So compiling a long block pays for many small allocations. I want the same address stability with a chunk size I choose: one allocation per 256 nodes.

I'll write a small container that keeps a vector of raw chunks, each from `::operator new(sizeof(Node) * kChunk)`. Nodes are placement-constructed into the chunks, and a size counter records how many are live. `emplace_back` adds a chunk only when size equals capacity, and it returns a reference just as the deque's does. `clear` runs each live node's destructor, then frees the chunks. Copying is deleted, since a copy would hand out aliases of addresses others still hold. The iterator only needs `*`, prefix `++` and `!=`, with const and non-const forms, which covers range-for.

That narrow interface is the risk. Every use of `nodes` and `detached` still needs a look for anything beyond `emplace_back`, `size`, `empty`, `clear` and range-for, such as `back()`, indexing, `push_back` of a temporary, or erase. `clear` frees the chunks rather than keeping them for reuse; that is simple, but it means each fresh sequence allocates again. Raw `operator new` assumes Node needs no more than default alignment, which holds for its plain integer and pointer fields. A test should build past 256 nodes and check that early node addresses and program order survive across chunk boundaries. It should also clear the state, build again, and check that forward labels in `detached` still link correctly.